Today the main window re-reads its table from the database every time it becomes active. That includes when a message box or file dialog closes, and when the user returns from another program. Each re-read throws away the user's search and position in the list. The table should be re-read only when the user comes back from another of the program's own forms, where the data may actually have changed.

At present TMainForm::event calls FormActivate on every WindowActivate. FormActivate reconnects and requeries 表1. It also carries an ignoreActivation_ flag and a 500 ms QTimer, because closing the error box reactivates the window and would otherwise re-read and fail again without end. The real problem is that activation alone says nothing about where focus came from. A message box, a file dialog, or switching back from another program all look the same. So I want an app-wide watcher, platform::FormActivation, that sees every window activation and remembers which window was active before. Its cameFromAnotherForm(window) answers true only if the previous window was a different form, and not a QMessageBox, not a QFileDialog, and not the same window coming back from outside the program. That also removes the error-loop hack: the error box closing is a message box, so no re-read follows. FormActivate can then shrink to a plain requery, and errors probably reach the user through the application's own error display. That explains why MainWindowTest now runs under platform::Application. The watcher has to exist before the first activation, so the TMainForm constructor touches instance().

The platform test sends WindowActivate events directly, first to a prior window and then to mainForm. It checks each case: another form gives true, a message box gives false, a file dialog gives false, and mainForm reactivating itself gives false. A query for a window other than the one just activated must also be false.